The monitor page ignores the section colour palette carried by its page context and always reads colour.ini on its own. So a palette chosen elsewhere does not show on the monitor's sections. The page should use the context's colours when they are given and refresh when the palette changes.

Today the FrmMonitor constructor always fills m_ownColours from SectionColours::defaultPath(). The context's colours pointer is never looked at. setSectionColours(nullptr) also falls back to m_ownColours, so clearing an override drops straight to the file copy even when a palette exists. I want the constructor to point m_colours at context.colours when it is set, and only read the file otherwise. setSectionColours with null should fall back to the context palette first, then to the own copy. Because the pointer aims at the live palette, editing it and calling RefreshColour picks up the new values without copying anything.

The palette window calls RefreshColour through the page base. So I make it an override of PageBase and the existing test calls it that way instead of by name. A new test hands in a context whose palette has had ApplyPalette(5) applied. It checks that JoyMonitorVal[2] takes 0x000000FF from it, then changes section 0's back colour, refreshes, and expects IMeasure[0] to follow.